A file saved by the program does not come back as it was saved. A link that two frame joints fix to the frame carries number 1, the same as the frame, because that is how the program numbers it. When the file is opened, that link is treated as a duplicate and gets another number. A lone slider's virtual joint also moves under its pin when it had stood elsewhere. Opening, changing and saving again should keep every link's number and name and every joint's position, and a second save should write the same bytes.

Today ReadContents renumbers right after the parts are read: it reads joints and links, indexes them, renews fresh UIDs and then calls RenewIDs, all before any connection is known. RenewIDs gives the lowest free number to any part numbered below 1, or to any part whose number an earlier part in the list already kept. After that it reads connections, applies reference joints, settles sliders, reads drives, removes orphans, and creates a frame with CreateRackOffSurface("Gestell") if none exists.

The numbering fails because the model deliberately gives number 1 both to the frame and to a link held to it by two frame joints. The reader cannot tell that link from a real duplicate at the point where it runs, so whichever of the two comes later in the list loses its 1. The fix needs connections, so I move RenewIDs to the very end, after the frame is certain to exist. I give the template a predicate, SharesNumber. For links it exempts a non-rack link with ID 1 that has at least two joints for which FModel.IsFrameJoint holds. For joints the predicate always says no, so joint numbering works as before. An exempt part is never put into Kept, and a part below 1 is still renumbered either way. I prefer this to special-casing the frame inside RenewIDs, because the rule is the model's own rule about links, and the predicate keeps the joint path unchanged.

A missing frame has to be created before the renumbering, not after. I stop calling CreateRackOffSurface and create a TRack with NewLink, name it "Gestell", and add it with FModel.AddLink. I expect AddLink, through AddRack, to move a link already holding 1 to a free number, the same as when a user draws a frame into a mechanism without one. That needs a look, and CreateRackOffSurface probably does not do it. The frame then takes 1, and the final RenewIDs settles anything left over.

Positions are the second problem. Connecting a slider to its pin during ReadConnections moves the slider's virtual joint under the pin, which loses what the file has. I record every joint's position before the connections are read and put them back afterwards. RestorePositions indexes by list position, so I still need to confirm that ReadConnections never adds, removes or reorders joints. If it did, the stored vector would no longer line up.

SettleSliders exists so that sliders sharing joints form one group standing at one place. With positions restored, a lone slider has no reason to be moved, so I count the sliders that have at least two joints in each group, keyed by Group of the first joint. Only joints whose group holds more than one slider are moved to the group's place. Looking up a group that holds no counted slider simply yields zero, so those joints stay where they are. The early return when there are no parents stays as it is.

The test should draw a mechanism with two frame joints, a bar between them, and a second link from one frame joint to a free joint. It should check that the bar gets ID 1, rename it "Führung", save, open, change something, save again, and open again. The link list, shown as number and name, must match each time, and a second unchanged save must produce identical bytes. Files written by hand with a link numbered 1 and no frame, or with duplicate numbers, should also be covered. They should show that the added frame takes 1 and that a genuine duplicate still gets the lowest free number.